Revealing a saved file in the file manager happens in two separate ways today: the history view goes through the workspace, and the settings panels send their own D-Bus ShowItems call and fall back to opening the folder. One shared behaviour is wanted, so both places act and fail alike.

Right now Workspace declares a virtual revealFile that calls FileManagerReveal::showItem. When no file manager takes the request, it opens the file's folder through Workspace::current().openUrl and logs if that fails. The settings panels ignore this and keep their own revealWithFileManager, which builds a QDBusMessage to org.freedesktop.FileManager1 by hand. It counts a successful send as shown, whereas the shared helper gets told whether the item was shown. I am moving the whole reveal, fallback included, into FileManagerReveal as a single reveal(path), and both callers use it. The alternative is to keep revealFile on Workspace and point the settings panels at it. That leaves Workspace depending on FileManagerReveal and Log, even though its job is only URLs and launches.

With revealFile gone from Workspace, its header comment should say that FileManagerReveal opens the folder through Workspace. The Workspace source no longer needs its FileManagerReveal, Log or QFileInfo includes. The fallback must still go through Workspace::current() at the moment of failure, so a RecordingWorkspace in tests still sees the folder URL. The reveal test's private bus, fake file manager and recording workspace move into shared test support. The test should pin down two cases: ShowItems gets the file's URL when a file manager is on the bus, and the folder is opened otherwise.